Repeated additions of a large finite number can give a different sum than adding the same copies one at a time. For example, a running total of -DBL_MAX followed by two copies of DBL_MAX should end at DBL_MAX, but today it comes out infinite. Merging two partial sums is also wrong: if one part overflowed upward and the other overflowed downward, the merge gives NaN, while one-by-one addition would stay infinite. Repeated and merged sums should agree with one-by-one addition, and true infinities in the input should still behave as they do now.

Today `add_repeated(double, times)` multiplies the value by the count, adds that product and then adds its fma remainder when the product is finite. That is exact enough while the product fits in a double. But with a finite value and a large count, the product itself can overflow to infinity. The running total then becomes infinite, even when earlier values would have cancelled most of these copies. One-by-one addition through `add_float` only overflows if the total really passes DBL_MAX. So the shortcut and the one-by-one path disagree. `merge` has a related problem. If this total overflowed to +inf through finite additions and the other's overflowed to -inf, `add_float(other.floats_)` produces NaN. Sequential addition would have left +inf alone, because finite additions cannot move an infinite total.

To fix `merge`, I have to tell an infinity that was actually added apart from one reached by overflow. A bit on the class that `add` and `add_repeated` set whenever the input value is infinite covers this. `merge` then skips the other's floats when this total is already infinite and the other never saw a real infinity. When the other did see one, the two are combined as before, so +inf meeting a real -inf still gives NaN, as sequential addition would. The bit has to be carried across merges too.

For `add_repeated` I could loop one copy at a time, but counts can be huge. Instead I keep the single product when it is finite, or when the value itself is infinite. Otherwise I add the copies in runs of at most floor(DBL_MAX / |value|), with at least one per run, so no run's product overflows. Each run keeps its fma remainder. I stop as soon as the total turns infinite, and the remaining copies are only counted. A full run adds more than DBL_MAX / 2 and the total starts finite, so only a few runs happen. Because of the early return, `count_ += times` has to move before the branching. The guard that picks `run` against `times` avoids a cast of a huge `per_run` into uint64_t.

Tests should cover several cases. First, -DBL_MAX followed by `add_repeated(DBL_MAX, 2)` should give DBL_MAX, not inf. Second, large finite copies with nothing to cancel them should still give inf, with the count equal to the number of copies. Third, merging a sum that overflowed to +inf with one that overflowed to -inf should give +inf. Fourth, merging sums that hold real +inf and -inf should still give NaN. Finally, an infinite value repeated, and NaN ignored, should behave as before.